Our test files each carry their own copies of the same small file helpers: reading a whole file, writing raw bytes, listing a folder's entries, mounting a small tmpfs and filling a device until it is full. The copies have already drifted. They return different placeholder text for an unreadable file, and they list folders with different sort rules. One version even has a lambda whose check cannot stop the test. I want a single shared set of these helpers that every test uses, so a fix lands once and the tests behave the same as they do now.

In the full-device test, a handful of local helpers sit inside the anonymous namespace. `native` encodes a path. `readall` returns a file's bytes, or "<unreadable>" if the file cannot be opened. `entries` lists files, hidden and system entries and directories sorted by name. `Tmpfs` is an RAII guard that mounts a tmpfs with a size option and detaches it on destruction. `fill` writes 64 KiB blocks until the device is full, then truncates to give back about `leave` bytes. The kill test has its own `readall` with a different placeholder, "<cannot open>", and builds its entry list inline without a sort flag. The loader stress test has `readall` and `writeraw`, the help test has a `touch` lambda, and `TestCli::write` opens and writes by hand.

The problem is duplication that has started to diverge. The `touch` lambda also has a real weakness: it calls QVERIFY inside a lambda, so a failed open only returns from the lambda and the test carries on. Moving everything into one shared test header in the `tarnwick::test` namespace removes both issues. I could leave each file alone and only align the copies, but they would drift apart again. The full-device test will pull the names in with `using namespace tarnwick::test`, so its call sites stay short. The other files can qualify the names with `test::`.

The full-device file still needs `native`, because `freeBytes` keeps calling `::statvfs` on it. The shared header must therefore provide `native` too. I keep the `sys/statvfs.h` include and drop `cerrno`, `fcntl.h`, `sys/mount.h` and `unistd.h`, which only the mount and fill code used. The skip path matters as well. Today `repeatedFullDeviceCycles` calls QSKIP with "cannot mount a tmpfs here: " plus the strerror text when the mount fails, for example when the test is not running as root. The shared mount guard and its skip macro should keep giving a reason like that, not turn the failure into a hard fail.

The placeholder for an unreadable file needs some thought. In the full-device `attempt`, the earlier content and the later content are read the same way. If both reads fail, both return the same placeholder, so the comparison behaves as before whatever that text is. In the kill test, the content must equal one of two real payloads, and any placeholder differs from both. A single placeholder therefore changes neither test. Sorting in the shared `entries` is also harmless for the kill test, which only removes one name and counts what is left.

For the fill helper, I keep the exact contract. It returns true only if writing stopped with ENOSPC and the truncation to `total - leave`, clamped at zero, succeeded. The cycle loop depends on that contract for its free-space and entry comparisons. The shared writer should truncate, and it should report success only when the byte count written matches. Writing an empty QByteArray must succeed, so the help test can create its empty help files with a QVERIFY at the call site, where a failure does stop the test. `TestCli::write` then reduces to returning the path or an empty string.

No production code changes here, so the thing to pin down is that every affected test still passes, or still skips, exactly as before. The full-device cycles should still see the settings file unchanged, the free bytes equal and the entry list equal after each failed save. The kill test should still accept only whole contents with at most one leftover file. I will also check that nothing else in the project defines a clashing `readFile` or `entries`.